When the GL backend is stopped and started again, SDL unloads the OpenGL library once the last GL window is gone, so each restart reloads the driver and throws away its state. The GL library should stay loaded for the whole run, so that restarting the backend does not cost a driver reload.

Right now gl_backend::start sets the SDL GL attributes (core profile 3.3) and builds the window and context, leaning on SDL to load the GL library on its own when the window is created. SDL counts those implicit loads and unloads the library along with the last GL window. So any path that tears the window down and brings it back, such as a mode change or a backend restart, probably reloads the whole driver.

The fix is to take one extra SDL_GL_LoadLibrary(nullptr) reference of our own and never release it. I hold it in a function-local static so it runs once per process no matter how often start is called. That is simpler than pairing a load in start with an unload in stop, which would just bring the same churn back. I also want it to fail quietly: if the load returns non-zero, start should go on as before, since window creation will still try to load GL and report errors itself. The load has to come before the window is created, which means after the fullscreen mode handling and before the attribute calls. The static can be cast to void so no unused-variable warning fires. To test it, I would run stop and then start twice and check that context creation still succeeds and that the GL library is not reloaded in between.